Importing a receive frame file quietly loses a row that has values but no CobID. That row ends the list, so it and every row after it are dropped without any warning. The import should refuse such a file, write nothing, and name the row and the empty key. The grid editor should likewise ask before saving in this case.

The CLI import already refuses files whose rows follow a fully empty row. It reports "Row N follows an empty row and would not be saved; nothing was written." and exits with 1. A row whose CobID, the key column, is empty is probably treated the same way as an empty row: it ends the list. When that row still carries other values, such as a mnemonic, the current check lets it through and the data is silently lost. I want that case caught by the same refusal path, with its own message: "Row 2 would not be saved: its CobID is empty; nothing was written."

I am adding a case to the receive table in ImportRefusesRowsAfterAnEmptyRowAndWritesNothing. Row 1 is valid. Row 2 has values, including a mnemonic "b", but no CobID. The test expects exit code 1 and nothing written. The existing case stays as it is: trailing rows that are empty apart from the Y/N flag are still accepted with exit code 0. The grid editor gets the matching question when OK is pressed, so the import and the editor treat the row the same way.